The grid's title header does not keep up with frozen columns. Once columns are frozen at the left and the rest is scrolled, the titles above the frozen band scroll away with the others, so the header no longer matches the cells beneath it. A click there also hits the wrong column. Titles should stay over the frozen band, and presses there should act on the frozen column drawn there. The header should also give hover hints over titles, showing a title's hint, or with tool tips on, a caption that does not fit, shown in full.

Today NodeRect places a title node by sectionViewportPosition, which already includes the horizontal scroll offset. paintEvent therefore draws every title scrolled, and mousePressEvent and mouseReleaseEvent work in scrolled coordinates as well. The body and the sum row are being taught to keep the first frozen columns in place. Without a matching change here the header drifts away from them. Adding a second coordinate system would be overkill. I give NodeRect an `unscrolled` flag that uses sectionPosition in its place. Painting then runs twice through one paintTitles helper: once scrolled for the whole strip, and once unscrolled for the frozen band on top of it. For input, I prefer remapping over reimplementing QHeaderView's hit testing. A frozenAware helper turns a press over the band into a copy of the event placed where the header really keeps that frozen column, so sorting and sizing go through the usual paths. Move and double-click need the same remapping, so I override them too.

The raised-frame painter has to be shared with the indicator and corner cells, so it gets declared here as PaintFixedCellFrame. For hints I override viewportEvent and answer tool tips through a titleCell helper that finds a column's cell, or its leaf cell with grouped titles, and its text. The test should pin down that with two frozen columns scrolled to the right, a click on the frozen code title sorts that column.